Recorder report lines go to stdout and the journal. They carry text that comes from cameras or from the camera list, such as names, server messages and failure text. Any control characters in that text reach the terminal raw and can rewrite what it shows. Control characters in these lines should appear as visible text, not be carried out by the terminal.

Right now `Recorder::report` puts together a timestamp, a space and the caller's verb-and-text, then emits `reported` with no filtering. In record mode that signal goes straight to `writeLine(stdout, ...)`. Much of what gets reported comes from a camera or from the camera list file. An escape sequence or carriage return in a camera's reply or in a name would therefore be obeyed by the terminal. I will pass the caller's part through `DisplayText::escapeControls`. The same helper now guards the status bar, tooltips, the last-changed label and record mode's notice output, so this sink escapes control characters the same way as those.

I escape inside `report` instead of at each caller. That one spot covers every report, including ones added later. The timestamp and the separating space are ours, so they stay outside the escaping. A test should feed a report containing ESC, CR or LF and check that the emitted line shows them escaped, on one line, with the timestamp prefix unchanged.